When a parameter or setpoint file is saved, the unit number written into its header does not follow the unit the user has picked in the main window's unit field. Saved files should record whichever unit is currently selected there, so that the number in the file matches the unit on screen.

Saving from the parameter and setpoint editors writes the global UnitNo into the file header. In the main window's constructor, nothing ties UnitNo to SpinEditUnitSelect. The constructor wires the buttons, Timer1 and the Enter shortcuts. So if the user changes the spin box and then saves, the header can carry a stale unit, probably whatever UnitNo last got from somewhere else. The simplest fix is to keep UnitNo in step with the field as it changes. I will connect QSpinBox::valueChanged to a small lambda that assigns the value to UnitNo. This way every place that reads UnitNo sees the current selection, and I don't have to read the spin box at each save site.

One thing still needs a look. valueChanged does not fire for the field's initial value, so if UnitNo starts out different from the spin box, it stays different until the user changes the field. The file-command comment should mention that UnitNo follows the unit field. A test should change the spin box value, save a file, and check that the header holds the new unit.